A menu bar built from a menu item keeps every top-level menu in it, including hidden ones such as context menus kept there only for their items. Assistive tools list every action a bar holds, whether it is shown or not, so users hear menus that do not exist on screen. The bar should hold only the visible menus. It should stay current when a menu is shown, hidden or appended, without disturbing a menu that is already open.

Today _BuildInto loops over children_ once and calls bar->addMenu for each child's menu. It ignores visible_ and never looks at the bar again. Hiding a menu through SetVisible only hides its menuAction. That stops it being drawn, but the action is still in the bar's action list, and assistive tools read that list. A child appended later never reaches the bar either. So the item has to remember the bars it fills. I keep them as QPointer<QMenuBar> in bars_, so that a bar the window has already deleted drops out without a dangling pointer. A new _FillBars reconciles every remembered bar against children_.

I could clear each bar and add the menus back, but that would tear down a menu the user has open. Instead I walk children_ in reverse and track the next shown action. A hidden menu that is present gets removed. A shown menu that is absent gets inserted before that next action, or appended when there is none. Menus already in place stay put. SetVisible calls the parent's _FillBars only when visibility actually changes, and Append calls it when bars are attached. A test should toggle the visibility of a middle menu and check the bar's actions() for order and membership. It should also append a child after the bar is built, and destroy a bar before a later change to confirm the dead pointer is skipped.